The command-line side of Brindlewhistmoore decides in Windows-only code whether to answer a command itself, hand it to a running window program, or start one and wait. None of that can be unit tested, so rules such as "a listing or a cancel never starts a copy" or "give up with an unreachable message after the start patience" are pinned by nothing. The console launcher also repeats the process-start code on its own. The decision flow should be testable without Windows, with one shared way of starting the window program.

Today `runCommandSide` does everything in place. It parses the arguments and answers help and version itself. Otherwise it tries `platform::sendCommand`. If no window answers, it reads the reservation file for `--list`, refuses `--cancel` with "カウントダウンは動いていません。", or starts a copy with `kStartedForCommand`. For the copy, it polls in `kPollMs` steps up to `kStartPatienceMs` and sends again after each step. The order of these branches is the real policy, and it is bound up with `HANDLE`, `WaitForSingleObject` and `CreateProcessW`. That is why nothing checks it.

I want the policy in core, as a `core::runCommandSide(args, version, carrier)` that returns a `CommandAnswer`, behind a small carrier interface. The carrier offers send, list here, start a copy, wait for the copy, and a hint to append to the unreachable message. A test fake can then count calls. The alternative is to keep the logic here and mock Win32 calls, but that tests the plumbing rather than the rules. On the Windows side, a `WindowCarrier` holds the process handle, and the platform `runCommandSide` only writes `out` and `err` when `speaks` and returns the status. The carrier owns a handle, so it closes it in its destructor and refuses copying.

The wait loop needs care. The old loop stopped as soon as the copy process ended. Now `waitForCopy` returns false once the time budget is spent (`waitedMs_ >= kStartPatienceMs`) or once it has already seen the copy end. On the poll where the copy is seen to end, it still returns true, so core sends one more time, because another copy may have come up meanwhile. This is a small deliberate change from breaking straight out. If `startCopy` fails, the handle stays null. I should check that core does not call `waitForCopy` in that case, since waiting on a null handle would be wrong. The Windows hint is empty, so the unreachable text should stay the same as before, assuming core builds "Brindlewhistmoore に届かず、起動もできませんでした" plus the hint plus "。\n".

Starting the window program is duplicated in the console launcher's `wmain`. It builds the same `Brindlewhistmoore.exe` path next to this program, but with no arguments and creation flags 0. I will pull this out into `startWindowProgram(arguments, creationFlags)` outside the anonymous namespace. It adds a space and the arguments only when they are non-empty, and it returns the process handle after closing the thread handle. The carrier calls it with the wide `kStartedForCommand` and `DETACHED_PROCESS`. `wmain` calls it with `L""` and 0 and closes the handle itself. That lets `wmain` drop its settings-location, wide-text and Win32 includes.

Other work follows from this. The platform `CommandSide.h` must declare `startWindowProgram`, and it probably needs the Win32 types for `HANDLE` and `DWORD`. This file now includes `core/forms/CommandSide.h` instead of `CommandLine.h`. The new core source has to be added to the build and the test target. I should also check that `BWM_VERSION` still reaches this file as before.

The test should pin the policy with a fake carrier that never has a copy running at first. With no copy, `--list` answers from the file, `--cancel` is refused, and `--version` gives "Brindlewhistmoore 1.0\n". None of these start a copy. A booking starts one and gets the copy's answer once it replies. For a copy that never answers, the result is `kUnreachable` with the hint spliced before "。". The send count should be four when the fake allows three waits: one send before the start and one after each wait.